The DataModule exposes its session and path state as public fields that callers read and write directly: chemin_data, chemin_prog, the current user's login and level, sync progress and totals, and the bridge token. Any piece of code can change them, so the module cannot guard its own state. Callers should reach this state only through the module's interface, and the file-mode test must still pass.

In this test file the only dependency on DataModule's internals is `data.chemin_data`. It is read in two tests and joined with the database file names to check their modes: 0660 on a first start, and no rights for other users on an older installation. Once chemin_data becomes an accessor, the bare member access will stop compiling. So here I only turn both uses into `chemin_data()`, and none of the expectations about directory or file modes change. The test's purpose stays the same: the path it builds has to point at the same files as before.

The wider refactor is larger. The user login and level, chemin_prog and the token for the current user become accessors. The sync progress callback goes behind a setter that returns the previous handler, so FinDeRun can save and restore it without reaching into the module with std::exchange. The sync totals move into a `sync()` state object and the bridge token into `bridge()`. I prefer these real accessors to a thin wrapper because they let the module keep its invariants. Everything else in the project that reads chemin_data still needs a look so the build stays green.